Planning an import from a parsed DOM currently requires the caller to build a `Utf8Codec` and pass it into `planFromDom`, only so the walk can turn tag names, attribute names and values, and text into UTF-8. Every caller has to carry one: the load command, which also uses it for the file path, and the tests. The UTF-8 conversion is being shared outside the import code. Planning should take just the root, the depth limit and the plan, and produce the same plan byte for byte. Its header should describe honestly what it can still throw.

Today `PlanWalk` holds a `const Utf8Codec&` member. It calls `fCodec.appendUtf8` to add text node data onto `fPlan.text`, `fCodec.toUtf8` for element names, and `fCodec.toUtf8` again for each attribute's name and value. The codec enters through `planFromDom(root, codec, maxDepth, plan)`, which forwards it to the walk's constructor. The walk only ever calls const conversion methods on it, so the object looks like a handle to conversion functions rather than real state the walk needs. The conversion is moving to a shared UTF-8 header that offers free `toUtf8`, `appendUtf8` and `fromUtf8`. Once that exists, keeping the parameter would force every caller to build an object that does nothing for them.

I'll drop the member and the parameter and call the free functions directly. The include switches to the shared header. The walk's constructor shrinks to `(maxDepth, plan)`, and `planFromDom` becomes `(root, maxDepth, plan)`. I could keep a thin codec wrapper for compatibility, but it would still thread a pointless argument through the load command and the tests, so I'd rather change the signature cleanly. The header loses its forward declaration of `Utf8Codec`. Its comment also changes: the old one said the walk may throw the library's exceptions through the codec, and the new one will say it may throw bad_alloc. That claim depends on the free to-UTF-8 functions not raising library exceptions, which I still need to confirm.

Nothing else in the walk changes. The null-root early return, the explicit ancestor stack, the depth check that yields TooDeep, and the recording of attribute counts and text offsets all stay as they are. The callers need updating. `planParsedFile` no longer makes a codec and uses the free `fromUtf8` for the path. The test fixture drops its `fCodec` member and calls the free functions.

For tests, the existing byte-for-byte check should keep passing unchanged. It compares each element's planned text and tag name with `toUtf8` of the DOM's own `getTextContent` and `getTagName`, including the non-ASCII and astral characters in that sample. The exception-naming test should still see a malformed-UTF-8 `fromUtf8` reported as an "XML error", now through the free function.